The loop in TrailerSize that skips zero padding a word at a time packs the declaration, the memcpy and the zero test into a for-header through a comma expression. This is hard to read and review. It should be rewritten clearly, with no change in behaviour.

Right now the backward scan from `first` uses a for loop with an empty increment. Its condition checks `start >= 8` and then runs memcpy of the eight bytes ending at `start` into a `word` declared in the init clause, then compares `word == 0` through the comma operator. The body just steps `start` back by 8. After that, a byte loop trims any remaining zero bytes. This is correct, but the comma expression hides the read inside the condition. Nothing is wrong functionally; the need is readability.

I'll move the read-and-test into a small lambda that captures `tail`, takes the end offset and returns whether the word is zero. Then the loop becomes a plain while loop. The `start >= 8` guard stays first, so the short-circuit still keeps `tail + end - 8` from underflowing. The word still starts at zero and is still read through memcpy, so alignment stays as before. Existing trailer tests should cover it, including padding that is not a whole number of words and padding shorter than 8 bytes.